Two problems in window controls. First, a tristate check box that the program has greyed goes through Qt's three-state cycle when clicked, so from unchecked a click leads to greyed. A user click should only check or uncheck it, and greyed should be a state only the program sets. Second, centring a window over an owner that sits inside another window as a child puts it in the wrong place, because the owner's geometry is not taken in screen coordinates.

Check boxes are created today as plain QCheckBox, both through Form::addControl<QCheckBox> and, for loaded elements of a control array, through makeLike's copyWidgetKind<QCheckBox>. Once a box is tristate, Qt's nextCheckState cycles unchecked → partially checked → checked. I follow the OptionButton pattern and add a CheckBox subclass whose nextCheckState sets Unchecked when the box is Checked and Checked otherwise, so a greyed box becomes checked. Only the program can then make a box greyed, through setCheckValue. Overriding nextCheckState is better than turning tristate on and off around every click, because keyboard toggling also goes through nextCheckState. addControl has to map QCheckBox to CheckBox in its conditional type, and makeLike has to build a CheckBox, probably losing whatever copyWidgetKind copied that the radio-button branch also skips. The header then needs the full QCheckBox include, not a forward declaration. A test should check that clicking unchecked, greyed and checked boxes gives checked, checked and unchecked, and that loaded array elements behave the same way.

In centreWindow, owner->frameGeometry() is relative to the parent when the owner is not a window. For a child owner I use QRect(mapToGlobal(0,0), size()) instead. A test should centre a window over a child-placed owner at a nonzero offset.